When two accounts commit to the same tables, such as the service and an administrator's console, and one of them is stopped part way, the other's next commit or repair cannot write the rebuild through the mark left behind. The repair also calls an index with no tags "repaired" when nothing was rebuilt. Commits should go on across accounts, and the startup log should say plainly why a mark was only removed.

Today the startup repair loop logs TableGone and IndexGone together. It picks "table" or "index" for the text "its {} is gone", and warns if the mark could not be removed. The repair of an index whose directory is empty currently reports Repaired, so the log claims a rebuild that never happened. In the transaction code I am making the mark an ordinary writable file that gets replaced when it cannot be opened, and I am adding a NoTags outcome to CommitRepair. This file then has to handle NoTags as well.

NoTags belongs with the two "gone" cases, since in all three the mark was removed and nothing was rebuilt. Adding a separate case would only repeat the same two branches. Instead I build a reason string: "table is gone", "index is gone" or "index has no tag". The info and warning messages then read "its {why}" and "whose {why}". The branching on mark_error stays as it is. The test for an empty index directory should now expect NoTags.